When the parent or anchor component of a custom dialog window is deleted while the dialog is open, the dialog is dismissed but the window object is never destroyed, so it leaks. The dialog should clean itself up, just as it does when closed any other way.

Right now componentBeingDeleted calls exitModalState(0) whenever the dying component is the parent or the anchor. That is enough if the dialog is still modal, because the normal modal-exit path takes care of deletion. When the component we sit inside is the one being destroyed, though, the framework seems to hear of the deletion first. It ends our modal state and decides not to delete us. By the time our listener runs, the exitModalState call does nothing useful and nobody owns the window.

So I'll keep exitModalState for the case where isCurrentlyModal(false) is still true. Otherwise I'll schedule our own deletion through MessageManager::callAsync with a SafePointer. Deleting synchronously inside the parent's destruction callback is risky. The SafePointer also covers the case where something else deletes the window first. A test should delete the parent while the dialog is shown and check that the window gets destroyed after the message loop runs, exactly once.